Today the connection layer and the request library follow different redirect policies. The connection allows more hops than the request library, and each keeps its own list of redirect statuses. A proxy's 407 credential is also added to the request's own fields, so through a tunnel it could reach the origin. Both layers should obey one redirect policy, and a proxy credential should go to the proxy alone.

Right now `UrlConnection` has its own `kMaxRedirects` of 16 and its own `isRedirect` helper, while `NetHTTPRequest` hard-codes a limit of 5. `UrlRedirectRule` is documented as the shared policy, but it only decides origin, method, body and credential questions. I am moving the status test and the hop limit into that rule so both layers read the same number. The connection will then fail on the redirect that takes it past the rule's limit. I am also rewording the comment on `UrlErrorRedirectToOtherOrigin` to match the rule's wider sense of a credential: any request that carried a body or a credential.

On a 407, `auth->apply` currently writes into `retry.headers`. Through a tunnel, those fields go on to the origin. Proxy-Authorization now also counts as a credential, so leaving it there would probably block legitimate cross-origin redirects as well. Instead of stripping the field afterwards, I am keeping a per-connection header set that only the worker thread touches. A proxy challenge fills it, and every exchange copies it into the stream's proxy headers. Tests should check three things. A tunnelled request after a 407 must not carry the proxy credential to the origin. The proxy must receive that credential. Redirects past the shared limit must fail in both layers.